The trip-sheet search window is wired directly to one fixed sheet archive and to the single global trip-sheet window. When a sheet found there is double-clicked, it always goes to that global window. So the search cannot be pointed at another archive, and it cannot hand the chosen sheet to whichever window actually opened it. It also cannot be built or tested on its own, without that global form. The search should read whatever archive its owner sets and return the recalled sheet to a caller-supplied receiver, the same way the other search windows already do.

Today `ConfigTrovaFogli` sets `c.archivio` to `tripsheets::PercorsoArchivioFogli`, a fixed function. `lstRecordsDblClick` calls `tripsheets::RichiamaFoglio(lista_)` when `lblMemory` reads "fogli", and that helper lives with the open-sheets summary. It reads from `PercorsoArchivioFogli()` and pushes into the global `frmFogli`. The search window therefore depends on a global form and a global path, and that is also why the file includes `tripsheets/RiepAperti.h`.

The helper is changing to take the archive path and a `RitornoFoglio*` explicitly. It now returns early when the receiver is null instead of when `frmFogli` is null, and it calls `FoglioRichiamato` on the receiver. My side is to give `TfrmTrovaFogli` a `ritorno` constructor parameter stored in `ritorno_`, and to pass `archivio_` and `ritorno_` through on double-click. The sheet list in the search must come from the same archive, so the config takes the archive as a callable. The lambda `[this] { return archivio_; }` reads the member on each call, not when the window is built, so the owner can set it after construction. I'm doing it the same way in the visit search.

The search helper `ricerca_` is also being reworked across the search windows. Each form now derives from `controls::SearchWindow` ahead of its own controls base, and passes `*this` twice to the helper, so I do the same here. Base order matters: `SearchWindow` has to be constructed before `controls::TrovaFogli`, and `ritorno_` before `ricerca_`. The include of `RiepAperti.h` comes out because the helper's declaration probably moves somewhere `FoglioRec.h` or another included header supplies. I still need to check which header that is. Every caller that creates this window, mainly the trip-sheet window and its menu, has to pass a receiver and set the archive.

Edge cases: with a null `ritorno` the double-click still closes the window and recalls nothing. An archive left empty probably yields an empty list or a swallowed `DataError`, and I should check that. A test should build the search with a fake receiver and a temporary archive. It should then check that double-clicking under the "fogli" tag delivers the right record and number, and that other tags deliver nothing. It should also check that changing the archive after construction changes the listed sheets.